The people name order, last name then first name ignoring case with the ID as tie-break, is written out separately in the people query, the contact texts and the demo photo seeding. The copies can drift apart, and the sort has no matching index. People lists should sort the same way everywhere, and quickly.

Today `kNameOrder` in this file is its own literal. It concatenates `ifnull(LastName,'')` with `ifnull(FirstName,'')`, applies `COLLATE NOCASE`, and ends with `PeopleID` so that people with the same name keep a fixed order. `nameOrder` in the contact texts builds the same text for last-name order and a first-name variant, and the photo seeding repeats it inline. An expression index only helps a query whose ORDER BY uses the same expression text as the index. Three hand-kept copies therefore cannot be trusted to match an index built at startup, and any of them could quietly change.

I am pointing `kNameOrder` at `shared::kLastNameOrder`. That keeps the existing uses in this file as they are, and the startup indexing works from the same shared header. The explanatory comment probably belongs next to the shared definition. I still need to check that the shared text keeps `COLLATE NOCASE` and the trailing `PeopleID`. A test should pin that names differing only in case sort together, that equal names fall back to `PeopleID`, and that this query's ORDER BY is exactly the shared text.